The USITT ASCII fuzzer only checks imports that go into a new show. The import can now also land a file's cues as moves on the cues of an open show, and nothing fuzzes that path. Random text landed that way must still leave a show that is within the cue limit, keeps its cues in ascending order, and compiles, so it can be saved.

Today the fuzz target reads the text, takes it into a new show with each of the file's cue lists in turn, and aborts if the result breaks the limits or fails CompileSections. The moves landing on an open show is a separate code path. It marks cues hard, tracks levels on, and skips cues past 1,000, and the fuzzer never reaches it. I add one more pass after the new-show passes. It imports the same file into the show it just made, with TAsciiTarget::OpenShow, cue list 0 and TAsciiLanding::Moves, plus a fourth option value of 50. That reuses a realistic target, one built from the same file, without building a second show by hand.

Before that pass I reset notes and counts from file.notes and file.counts, so the report reflects this import. The ascending check is conditional. I record whether the cue list was strictly ascending before the pass and only demand it afterwards if it was, because moves must not break an order that already held. After the pass, more than kMaxCues cues aborts, as does any CompileSections error. The existing check that AsciiReportText is non-empty then runs on the moves import's notes. I also extend the header comment to mention this pass.